The HTML page generator, like the other library tools, reaches the library directory through a process-wide mutable global and a set of free store functions. Callers have to open, attach and close raw sqlite handles by hand. The global also forces the tests to set shared state before every run, and every tool depends on it having been assigned correctly. The page tool should get its library location from its parsed options and carry it explicitly. Database lifetime should follow scope, so a snapshot is read and the handle closed without manual cleanup. Output must not change.

Today the page tool's main calls parse_library_tool_options, which hands back only the output directory. Everything else reads the global library_directory. That includes store_check_path for the vendor and interface databases, interface_names() when it opens and stats the directory, the same-directory guard that refuses to write pages into the library, and the PageContext. For each interface it opens a raw sqlite3 handle with store_open_interface, attaches the vendor database, reads the snapshot and calls store_close. The comment after that block matters: host-name resolution may be slow, so the database has to be closed before it runs.

The underlying problem is the hidden global. The query tool and the daemon tests are moving to an explicit LibraryDir value together with an InterfaceDb object that owns its handle, so this tool has to follow along. I'll make the option parser return the library alongside the output path, and bind them with a structured binding. interface_names then takes the library as a parameter. It uses library.path() for opendir and for the error message, and library.file(entry->d_name, "") to build the path it stats. I need to check that file() with an empty suffix yields exactly the directory joined with the entry name, as the old string concatenation did. Otherwise the S_ISREG filter would quietly stop matching.

Inside the loop I'll construct an InterfaceDb in read mode, attach the vendor database through the library, and take the snapshot from it. The existing inner braces already scope the database, so its destructor closes it before resolve_host_names runs. The ordering the comment asks for is kept with no explicit close call. Keeping that block is deliberate. Hoisting the db out to loop scope would hold it open across resolution.

One naming clash comes up. The local struct stat is currently called library, and it would shadow the new LibraryDir, so I'll rename it library_stat. The comparison itself stays the same: same device and inode means fatal. The order is unchanged too. The vendor path is checked first, then every interface path, and only after all of them is anything written. store.h and interface_snapshot.h give way to interface_db.h, which I expect to supply InterfaceSnapshot and the snapshot reader. That needs a look.

The other library tools and the tests move at the same time, so parse_library_tool_options needs its new return type everywhere it is called. A test should confirm three things. Pages render from a scratch library given only through the option. Pointing the output at the library directory is still fatal. The vendor database is still excluded from the interface list.